The request-building code that escapes XML text and assembles the channel-list and live-video requests doesn't match the project's formatting style. The one-line switch cases and the line wrapping differ from what the formatter produces, while new code such as the simulator's reply builders follows it. Bring this file into the common style without changing any request it produces.

The formatter probably hasn't been run on this file since the style settled. In escapeXmlText, each case of the switch over '&', '<' and '>' sits on one line with its append and break. In channelListRequest, the envelope call breaks after its first argument and splits the kmRequestData concatenation across two lines. In liveVideoRequest, the closing "<kmRequestData/></kmRequest>" sits on its own line. The simulator's request parsing and reply building arrive alongside this in the formatted style, so the formatter would otherwise keep reporting this file as dirty, and later real edits would show up mixed with whitespace churn.

I'll take the formatter's output rather than hand-tuning it. Each case label gets its own line with its body and break indented beneath. The default case keeps appending the character unchanged and still has no break, as before. The envelope arguments go one per continuation line, and the live-video concatenation's last two pieces join onto one line. Nothing else should move: the same strings, escapes and element names in the same order. Existing tests that compare exact request text should pass unchanged, which is the check I care about. Any other files the formatter touches need the same look.